When the window runs an update of all rows, the news it prints at the run's end only goes to the mail and webhook outboxes and the startup notes. A desktop notification never appears, even when the window has a desktop channel. The news of a window run should also reach that desktop channel while the window has one. If the window has closed or never had one, nothing should be sent there. Users who watch the desktop rather than their inbox currently miss what changed.

Today UpdateAllFeedback takes the window's feedback, the table, the store, the data directory, the shutdown flag and the stop flag. At a run's end it rereads monitor.ini and calls endOfRunAlerts with the store, findings, table, runsBefore_, completeness, the current time and the monitor settings. It prints each returned line as a startup note. Nothing in that call knows about a desktop channel, so the window's desktop notifier cannot get the digest.

The window program now keeps its desktop channel in an atomic pointer, desktop_, set through setDesktopChannel. The window can install or clear it at any time, and the feedback's end-of-run code runs on a worker thread. So I do not copy the pointer into the feedback when the update starts. That snapshot could be stale or dangling by the time the run ends. Instead I keep a reference to the program's std::atomic and pass endOfRunAlerts a small callable that loads it. That way the channel is read at the moment of sending. The window can set it to null as it goes away, and the alerts code then skips the desktop. The reference holds up because the feedbacks live in updateAllFeedbacks_, which the program owns alongside desktop_. endOfRunAlerts has to take the new argument and call it only when it is about to send; that other side still needs a look.

A test should pin down three things. A run's news reaches a fake desktop channel that is set when the run ends. Nothing goes to a channel cleared before the end, even if it was set when the run started. A channel installed mid-run is used. The mail and webhook outboxes should behave as before. The desktop never queues, which is why sendWaitingAlerts only covers the network channels.